In USB mode, where one process owns the device and serves the others, an answer can arrive on pipe 0 that belongs to another process's command. The channel then counts more answers than commands sent. It should not invent "no answer" replies for commands that were never outstanding.

When commands sent during a step were dropped, ThreadStep answers them one per tick. On each of STEP_TICKS ticks it sends USB_NO_ANSWER while mAnswered differs from mSent. That check only asks whether the two counters are unequal. If a late answer to another process's command pushes mAnswered past mSent, the counters still differ, so the loop makes up no-answer bytes that no caller is waiting for. Each of those probably counts as a further answer and moves the counters further apart. A simple less-than test would also break once the uint32_t counters wrap.

So I read mSent once into a local, because the other side may bump it meanwhile. I compare with a signed difference, static_cast<int32_t>(mAnswered - sent) > 0, which copes with wraparound. When answers are ahead, I pull mAnswered back to sent, which means nothing is outstanding, and only then apply the existing inequality test against the snapshot.

A test should cover three cases. With one extra answer and nothing pending, a step must emit no USB_NO_ANSWER. A command that really was dropped must still get exactly one USB_NO_ANSWER. Both must hold when the counters straddle the uint32_t wrap.